Our SEDP writers keep a flat window of the last 256 records, and each removal of an endpoint also pulls that endpoint's earlier announcements out of the writer history. After enough endpoints have been created and removed, or after a steady endpoint has been re-announced many times, a participant that joins later may never learn about endpoints that are still alive. Their records have slid out of the window. Every live endpoint's latest record should reach late joiners no matter how much churn came before. Removals should be kept only until matched participants have acknowledged them, and the number kept should stay bounded.

Right now each of the four SEDP writers in SedpStack::create is configured as KeepLast with history_depth 256 and max_samples 256. Every announcement is written with no key information. I also keep an `announced_` map from (writer, endpoint) to every sequence number I wrote for that endpoint. When the endpoint is disposed, I walk that list and call remove_change on each one. The writer therefore has no notion of "one endpoint, one latest record". It sees a single queue of 256 samples. Re-announcing a steady publication a few hundred times, or churning a thousand short-lived endpoints, pushes the steady record out. A participant discovered after that point gets heartbeats and gaps, but it never gets the record it needs.

The root problem is that history is counted per writer when it should be counted per endpoint. The fix is to make the writer keyed. Each announce passes a ChangeInfo whose key_hash is endpoint.to_bytes(), so a new record replaces that endpoint's earlier one. Then history_depth can become 1 per instance, and max_samples can be unbounded, since live records are bounded by how many endpoints actually exist. The key hash is used for history keeping only, so I set key_hash_inline to false. The record already carries ENDPOINT_GUID, and peers don't send a key hash inline either. Once the history itself replaces records per key, `announced_` and the manual remove_change loop in dispose are redundant and go away.

Disposals need separate treatment. A removal record must stay until every matched reader has acknowledged it, because otherwise a current peer never hears that the endpoint went. A late joiner, on the other hand, needs no removals at all. The writer's per-instance retention handles this: retired instances drop once they are acknowledged. I cap them with MAX_RETIRED_RECORDS = 256 via InstanceRetention. I could have left retired records unbounded until acked, but a matched participant that never answers would then make them grow forever. Past the cap the oldest removal goes, and a silent peer keeps that removed endpoint until it leaves. That trade-off is acceptable and belongs in a comment.

To make this observable I'm adding history_size(). It sums count() minus retired_count() into publications for PUBS and SECURE_PUBS and into subscriptions for the other two writers. It adds retired_count() into removals. The runtime probably needs a matching sedp_history() that wraps this, so integration tests can check it. WLP's writer gets the same keyed treatment in a related change, so that a late reader sees the latest pulse of each kind.

The stack-level test runs two cases. In the first, the peer acknowledges every tenth iteration. In the second, the peer never answers. Each case churns a thousand publications and re-announces a steady one every hundred iterations. It asserts that publications stays at 1 throughout and that removals never exceed 256. At the end removals should be 0 in the first case and 256 in the second. The writer history count should be 1 plus the removals kept. A late participant is then discovered and exchanged with. The test checks that it holds exactly the steady publication with equal data, and that its reader proxy's highest_acked reaches the writer's last_sequence_number. That last check means gaps covering the dropped records are acknowledged too, and nothing stays stuck waiting on them.

One edge case needs a look: an announce following a dispose for the same GUID. It should revive the instance rather than count as a retired record. The churn loop never reuses a GUID, so the test doesn't exercise this. The runtime test mirrors the same scenario across real runtimes. It allows up to 512 removals because there are two writers, and it requires a freshly started runtime to match the steady writer and reader while hearing nothing about the churned topic.